The C++ sources are laid out unevenly. Some short functions are broken over several lines and others are not. Some long statements run far past the line width. Trailing comments sit three spaces after the code in some places and one or two in others, and aligned comment columns drift from block to block. We want one consistent layout everywhere, so diffs stay about substance and reviewers stop commenting on whitespace.

In this file, int_map::clamped is a one-statement body spread over three lines, although it fits on a single line within the wider limit the project seems to use. The trailing comments on half_pi_q30 in quarter_sine and on pen in draw_line are separated from the code by three spaces, while elsewhere the convention looks like two. The other sources have the same kind of drift. Long expressions such as the hash in hash_noise or the frame count in capture_range::start run on. Aligned comment blocks, like the palette constants or the struct fields in capture_result, are padded to arbitrary columns. The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it.

I'm normalising whitespace only: joining short bodies that fit, breaking overlong lines with a continuation indent, and setting trailing comments two spaces after code. Where a run of comments sits in a group, they align to the longest line. No tokens change, so behaviour is identical. The palette indices, fixed-point constants and the 26.6 pen arithmetic stay as they are. Hand-fixing only the worst spots would just let the drift return, so the layout has to come from one mechanical rule applied across the sources. The check is that the build produces the same results and existing tests still pass unchanged.